Reading an XML file currently accepts bytes that are not UTF-8, and characters XML forbids (controls, U+FFFE, encoded surrogates) in element names, attribute values, text and CDATA. Such files should be refused as not well-formed, reporting the line and column of the first bad character.

Right now dom_parse_file runs scan_references, parses the buffer in fragment mode, then calls check_top_level and check_content. None of these validate the raw characters, so a stray \x01 or a truncated \xC3 passes through. The check has to run on the buffer before the parse, because the parse rewrites the buffer in place. It also has to cover the whole text, markup included. Checking node values after the parse would miss names and would see text the parse has already changed. So I scan all size bytes first. A NUL inside the file counts as bad, but the terminating zero at buffer[size] is outside the scan. The character fault goes into its own fault_s and is resolved after the other checks.

Only the first problem in the file should be reported. The character fault wins when no other fault exists, when the other fault has a negative offset (as "no root element" does), or when its own offset is at or before the other one. The message should say whether the bytes fail to decode or decode to a disallowed character. Tests should pin exact positions, including for text after a newline, inside names, inside values and inside CDATA.